The tractogram file readers and writers (VTK, MRtrix and TrackVis) each define their own copy of small helpers, such as a lowercase conversion, in private namespaces. These copies repeat code and clash when the sources are compiled together. One shared definition is wanted, with behaviour unchanged.

In the VTK fiber file, the anonymous namespace holds its own `Lower`. It copies the string and lowercases each char through `std::tolower`, casting to `unsigned char` first. The MRtrix source carries identical copies of `Lower` and `FileCloser`, and the TrackVis source one of `FileCloser`. They also share names like `ParseHeader`, `ChunkBytes`, `CellGrain`, `WriteBlock` and `WriteBytes`. If these translation units are ever merged, as a unity build probably does, the duplicate anonymous-namespace definitions become redefinitions. Copy-pasted helpers also drift apart over time. So I am moving the truly shared helpers into one header, TractogramFileHelpers.h, and including it in all three files. The names that really are format-specific get Tck/Trk prefixes instead of being shared.

For this file, the only step is to delete the local `Lower` and include the header. I still need to check that the header declares `Lower` where the unqualified calls inside this file's namespace can find it. It must also keep the `unsigned char` cast, so bytes above 127 do not hit undefined behaviour. Tests should confirm that case-insensitive keyword handling in the VTK reader still works, for example mixed-case section names. A combined build of the three sources should also compile.